The command-line option parser names its private table of option spellings, and the lookup over that table, with the word "spec". That word suggests a specification of the option's full meaning, but each entry only holds the spelling after the leading dashes and whether the option takes a value. As the replay tests, the replay fuzz target and the golden games come to share more support code, the overloaded name gets harder to read. Rename these internals so the name says what an entry is. Parsing, messages and results must stay exactly as they are.

Today the parser keeps a constexpr array of small records, each holding a `name` and a `takes_value` flag. It covers eight options: help, version, seed, record, replay, no-record, scale and fullscreen. `find_spec` walks the array and matches on both the length and `strncmp`, so a prefix such as "--sc" never matches "scale". `parse_options` splits the argument at '=' and calls the lookup. It rejects unknown names, pulls a value from after the '=' or from the next argv entry, and rejects empty values and values given to flags. `apply_option` then branches on the entry's name. Everything is inside an anonymous namespace except `parse_options` itself.

The problem is naming, not behaviour. An entry here says nothing about what the option does. `apply_option` decides that by comparing strings. The entry is only how the option is written and whether a value follows. "Spec" overstates that, and the word probably carries other meanings elsewhere in the project. I want the type, the array and the lookup to all say "form": the written form of an option. The local variables and parameters that hold one should follow, so a reader never sees a `spec` that is really a form.

I could leave the names and add a comment, or wrap them in a named namespace. The comment leaves every use site still reading "spec". A named namespace fixes nothing about the word. Because these are all internal-linkage names, a plain rename is contained. No caller outside the anonymous namespace can refer to them, so the public interface of `parse_options` and the `GameOptions` fields stay untouched. Whether any test or fuzz source includes this file directly still needs a look, because a rename would reach there too.

There are edge cases in the sense that nothing may drift. Every error message keeps building its text through the same format strings, and the value messages take the entry's `name`. These are "--%s needs a value" for both the missing and the empty value, "--%s takes no value", and "unknown option '--%.*s'". They must produce identical text afterwards. The `--seed` limit of 0xFFFFFFFF and the `--scale` range of 1 to `max_scale` stay with their current messages. After the loop, the early `options_exit_ok` for help or version and the `check_combination` call are unchanged. I need to rename every site consistently: the lookup's loop variable, its return, the pointer in `parse_options`, the dereference passed to `apply_option`, and each `strcmp` on the name. A missed type, array or lookup name would not compile, so the compiler catches it, but a local variable or parameter still named `spec` throughout would compile.

Alongside this, the golden-games test is moving to the shared replay support header. It drops its own copy of the helper that resets input, selection, help, speed and unit size to what a fresh program has, and probably uses the shared one. The header's opening comment now names the golden games as a third sharer. That work does not touch the parser, but both changes push toward names that read plainly across the shared test code.

Tests should pin that the parser's behaviour is unchanged. That means a known option with '=' and one with a separate value, an unknown option, a missing value at the end of argv, and an empty value after '='. It also means a value given to a flag, the bounds on `--seed` and `--scale`, and help or version exiting early. Each should check the exact error text and result code. The existing option tests should pass without edits, since none of them can name the renamed internals.